The uninstaller currently treats a registry-recorded folder with no drive root, such as a relative name or a bare drive letter, as a real installation folder. It then resolves that name against whatever the current directory is. Such a recorded folder should belong to no installation, which is how setup already treats it.

Right now InOwnFolder only rejects file names that are too long. IsInstalled compares whatever it reads from the App Paths value through SameFolder, which uses GetFullPathNameA. That means a recorded value like "Brindle Apps" is resolved against the current directory, and it can match the uninstaller's own folder or some other one purely by chance. Setup is being changed so that RemovePreviousInstall skips any value that fails HasDrivePrefix. That function moves into the shared folder code so both sides can call it. The uninstaller should use the same rule: in InOwnFolder, fail unless the path has a drive prefix, and in IsInstalled, count a recorded folder only if it passes HasDrivePrefix.

With a relative value, neither RecordedHere nor OtherInstallation is set, so the value counts as nobody's. The test needs to set the current directory so that the relative name would otherwise resolve to this installation's folder. It should then check that the App Paths and uninstall entries stay while the version key and the association are removed.